A print channel that carries special printer driver settings cannot print at all: activating it always fails with "Couldn't change printer default settings! Check user privileges." The printer's previous defaults are never restored, because nothing was ever changed, and channels loaded from old channel files lose their 8-bit driver settings, which are just zeroed. The spooler layer now exists. Channels with settings should put them into the printer's defaults for the pass and put the printer's own defaults back afterwards. Old settings should be carried over through the printer's driver instead of being discarded.

Right now `ActivateChannel` copies the channel from `ChannelTable`, clamps Copies, BorderDots and DriverSettingsSize, and succeeds only when DriverSettingsSize is zero. Any channel with settings gets the privileges error and `false`, even though no printer was ever opened. `RestoreDriverSettings` simply returns `false`. `ConvertLegacyDriverSettings` sets the size to zero. The comment at the top says this was deliberate until the spooler layer existed. Its interface (`OpenPrinter`, `ReadSettings`, `WriteSettings` with Narrow and Wide forms, and `SpoolerError` with a kind and text) is what I build on now, reached through `PrintSpooler`.

For activation, I open the channel's printer with full access and read its current wide settings. Then I only write if they differ from the channel's block. A driver whose structure size differs from the stored size cannot take the block, so that case reports "Printer driver settings structure does not match any more!" and refuses the pass. A read that fails because the settings are too large for the channel counts as the same mismatch. Any other read failure leaves nothing to compare, so I log the spooler's reason and let the pass print with the printer as it is. If the printer cannot even be opened, I keep the existing privileges message and add the cause. When the current settings already equal the wanted ones, I clear the saved slot, because there is nothing to undo. Otherwise I remember the old block, its size and the printer name in a single slot before writing. A failed write reports "Printer default settings couldn't be changed!" but still returns `true`. The pass can still print with the printer's current settings, and the saved copy is harmless.

I considered checking the channel's own stored size against the printer's size before opening anything. The printer's real structure size is the only authority, though, so the comparison has to come after the read. Comparisons and copies go through a helper that clamps to `kDriverSettingsCapacity`, so a corrupt size can never read past the fixed array. The spooler's error text becomes a log line starting with "ERROR", with its first letter capitalised and a fallback when the text is empty.

Restore mirrors activation, using the saved printer name and size. It checks the size again, because the driver could have changed in between. On a failed write it keeps the slot so a later restore can retry. The slot is cleared only on success, with a debug line. If nothing was saved, it returns `false` without touching the spooler.

For legacy conversion, I cannot translate the 8-bit block myself; only the driver knows both layouts. So I let the old printer, named in the code page, take the narrow block after saving what it had. That happens only when the old size is positive, within the legacy capacity, and equal to the printer's current narrow size. I then read the wide form back from the channel's printer into the channel, provided it fits the capacity. Finally, I put the old printer's own narrow settings back, again after a size check. If either of the first two steps fails, the channel's size is set to zero as before and the function returns `false`.

The callers of these three functions, and the declarations of the new members (the saved slot, the conversion slot and `PrintSpooler`), still need a look in the header and the pass logic. A test with a fake spooler should pin down several cases. Equal settings must produce no write. Differing settings must be saved and written, and then restored. A size mismatch and TooLarge must both refuse. Other read errors must still print. A failed restore write must keep the slot. Conversion must restore the old printer's settings, and must zero the size whenever the round trip fails.